The voice-recording word list needs the UTF-8 name of each phoneme and of each position. Today it reaches into the report module's text helpers to get them. Those per-bit names belong with the game's sound content, not with reporting, so that recording code stops depending on report code.

Right now the report text header declares PhonemeLetters, which converts PhonemeName from the bitmap font's CP1250 code page to UTF-8, and PositionName, a switch over POS_NAGLOS, POS_SRODGLOS and POS_WYGLOS that returns "" for anything else. BuildVoiceWordList uses both of them through report/ReportText.h, even though it has nothing to do with reports. I plan to move both functions out of the report namespace into content/SoundNames.h, which sits next to the phoneme definitions. The report header will include that file, so PhonemeList and PositionList can keep passing the two functions to JoinBits without change.

The voice word list then includes SoundNames.h and calls the functions without the report:: qualifier. The existing test that expects GL_DZZ to give "DŻ" should call the unqualified PhonemeLetters. Other callers of report::PhonemeLetters or report::PositionName probably exist and still need a look. The empty string returned for an unknown position bit has to survive the move.